When I rename a data set or a log in the explorer tree, the tree is rebuilt once the edit ends. After that, the keys I type next do not go on from the node I just renamed. Pressing Down and then F2 can start a rename on some other node, even the file itself, which gets renamed on disk. The node I renamed should stay both the selected node and the current one, so that Down moves to the node below it and F2 renames that node and nothing else.

A rename in the explorer ends in a rebuild of the trees, and that rebuild only runs after the edit has closed, on a later pass of the event loop. Rebuilding probably replaces the tree items. If so, the widget's current item and the window's notion of the selected node stop pointing at the renamed node. Keyboard navigation follows the tree's current item, not what the window believes is selected. If that item falls back to the first row, which is probably the file node, then Down and F2 act from the wrong place. F2 on the file is the worst outcome, because it renames a file on disk.

The fix belongs where the rebuild ends. I want to find the renamed node again by its key, the one ExplorerTree::Key gives, and make it both the selected node and the tree's current item. I don't want to avoid the rebuild. The caption has to change everywhere the name shows, including the serial kept in the caption, and the rebuild is what does that. Restoring only the window's SelectedNode is not enough either. What SelectedNode reports and what currentItem holds must agree, or the keys will disagree with what the window shows.

The edge cases are the two kinds of node that can be renamed. A data set has a key like I1F1 and a log has one like L1I1F1, and the node below differs in each case. I2F1 follows the first data set. L2I1F1 follows the first log. The renames happen one after the other in the same window, so the second rename has to start from a tree that an earlier rename already rebuilt. I also still need to check whether other paths that rebuild the tree keep the current item, but this task only covers the rename path.

The test should run both cases in one window. For each, it renames the node, lets pending events run, and checks that SelectedNode and currentItem both carry the renamed key. Then it presses Down, checks that the current item is the node below, and renames that node with F2 and Return. After that, both captions should start with their new names. The file entry should still be named /d/a.xml. No message should have been shown, since a file rename would show up through either of those.